The startup benchmark tool finds libX11 and libXdamage at run time and looks up each call by name. It also copies the damage extension's notify event layout and the raw-rectangles level value by hand. That is a lot of fragile code for a small tool. A mismatch in the copied layout would quietly corrupt the damage readings, and the compiler cannot catch it. I want the tool to use the real X11 and damage headers and libraries. Its measurements (window mapped, first frame, peak memory, exit status) should come out exactly as before.

Right now the tool fills an `XCalls` struct with function pointers. `loadXCalls` does this by calling dlopen on "libX11.so.6" and "libXdamage.so.1", then dlsym through the `lookUp` template, which prints "not found" for the first missing symbol. Every X call in `Watcher::watch`, `measure` and `main` goes through those pointers. `Watcher` even holds an `XCalls &` only so it can reach them. The damage side is worse. `DamageNotify` repeats the client library's event struct field by field, and `ReportRawRectangles` is a bare 0. The header comment explains all this as a way to avoid linking anything the game itself does not link.

That reason doesn't hold up well against the cost. The hand-copied struct is the real risk: if the field order or types ever differed from libXdamage's own definition, `damage.drawable` and `damage.area` would read garbage, and nothing would complain. The level constant is the same kind of problem. Both copies exist only because the header isn't included. So I'll include `X11/extensions/Xdamage.h` in place of `dlfcn.h`, call the Xlib and XDamage functions directly, and cast the event to `XDamageNotifyEvent`. I'll also use `XDamageReportRawRectangles` for the level. After that, `XCalls`, `DamageNotify`, `lookUp` and `loadXCalls` can all go.

I considered keeping dlopen and taking only the types and constants from the header. That fixes the layout risk but keeps all the pointer plumbing. The lookup table would still have to match the real prototypes by hand, so it buys little. Plain linking is simpler, and the compiler checks every call.

The event test needs attention. Today it compares `event.type == damageEvent`, where `damageEvent` is the event base from the query-extension call. The proper form is base plus `XDamageNotify`, and now that the header provides it I'll write it that way. `XDamageNotify` is probably 0, so behaviour should not change, but the intent is clearer. The rest of the flow stays the same: selecting on the root, recursively watching children via `XQueryTree`, freeing the child list, the `XSync` calls around each run, the `ignoreXErrors` handler, and the "no X server with the damage extension" check. `measure` loses its `XCalls` parameter and the `Watcher` initializer loses its first field, so the call in `main` changes to match.

One behaviour does change. If libX11 or libXdamage is missing, the dynamic loader now refuses to start the tool, so the tool's own dlerror message never appears. That is acceptable for a developer benchmark. I'll shorten the header comment so it no longer claims run-time loading.

Outside this file, the build rule for this tool must now link X11 and Xdamage and find their headers. I still need to check how the tool is built and add those libraries there, and only for this tool, not for the game. To test, I'll build against the real headers, run it under an X server with damage, and use verbose mode. The "damage 0x… WxH+X+Y" lines should show sensible drawables and rectangles, and the first-frame times should stay close to what the previous build reports. I'll also check that a program which exits early is still reported as "ended early".